The test suites for materials, meshes, mesh conversion, managers and textures name their cases in snake_case, such as a_plain_material_records_no_blend_factors_and_disables_stage_zero. That clashes with GoogleTest's own guidance and with how these names look next to the CamelCase fixture names like MaterialApply. GoogleTest also reserves underscores in test names, so the current style can cause trouble. Every test case should be named in CamelCase and keep the same wording and meaning. The test bodies and what they check should not change, so that failure reports and filters read consistently across the suite.

The MaterialApply fixture in this file has five cases. The first checks that a plain material records no blend factors and disables stage zero. The second checks that blend factors other than one and zero turn blending on. The third covers texture and envmap filling stages zero and one and closing stage two. The fourth checks that the state block is recorded once and sets the device states, and the fifth that the device material takes the colours at every apply. All five are named with lowercase words joined by underscores. GoogleTest builds class names from the fixture and test name joined by an underscore, and it advises against underscores in either part because two different pairs can produce the same generated name. The fixture names are already CamelCase, so only the test names break the pattern.

The fix is a plain rename to UpperCamelCase that keeps every word, so a name like the_block_is_recorded_once_and_sets_the_device_states becomes TheBlockIsRecordedOnceAndSetsTheDeviceStates. I could shorten the names while I'm here, but keeping the exact wording means anyone who knows the old names can still find each test, and the sentence-style description of behaviour stays intact. Short words like "a" become a single capital, as in APlainMaterial…, which reads a bit oddly but is faithful to the original wording.

The same rename has to happen in the sibling test files for MeshDraw, MeshconvProgram, MeshManagers, MeshFile and TextureLoading. In the mesh-file and texture suites I'm also switching the failure helper from thrownText to errorOf, which comes from support/error_of.h, so those files need the include. It is probably worth checking whether anything else still calls thrownText before deciding its fate. CI scripts or scripts that filter by the old snake_case names with --gtest_filter would stop matching, so those need a look too.

No behaviour changes, so no new test is needed. The point to check is that the whole suite still builds and that each fixture reports the same number of cases under the new names. The bodies, including the expected recorded blocks and the render-state values, stay untouched.